The real mode-switch test on Xorg's dummy driver checks only half of what a desktop does with a full-screen run that loses the focus. Today it checks that the desktop gets its 1920x1080 back and that the run goes on. It does not check that the demo's window is minimised, or that bringing the window back switches to 1440x900 again. A regression in either would pass unnoticed. The focus case should cover the whole loss-and-return cycle under a window manager that minimises and restores windows the way a real desktop does.

The RealModeSwitch test runs the binary under with_xorg_dummy.sh, which wraps mode_switch_check.sh, in two ways: "escape" and "focus-loss". Each case is a small ModeSwitchCase struct holding the script's first argument and a `--from` value. The `--from` value is "60" in both cases. Before running, the test checks that xrandr, xlogo and xdotool are present and skips otherwise. For focus-loss it asserts focus_lost is 1920x1080 and running is 1. Every run must also show desktop, switched, status and ended.

What is missing is the second half of the focus story. Losing the focus should minimise the demo, and bringing the window back should take 1440x900 again. Without a window manager there is nothing to minimise the window or bring it back, so the check script probably runs openbox for this case. That part of the script and the Xorg wrapper still needs a look, to confirm that it prints "minimised" and "regained" lines in the form ValueAfter and ValueText parse. The test therefore needs openbox too. I add it to the `command -v` probe and to the skip message, so a machine without it skips the test rather than failing it. The skip on exit status 77, when there is no Xorg with the dummy driver, stays as it is.

The ModeSwitchCase struct does not earn its place, since both cases carry the same `--from` value. I could keep it and add fields for expected outcomes. The expectations, though, depend only on the way, and the test body already branches on it. A plain `const char*` parameter, held in a std::string inside the test, is simpler and makes `way == "focus-loss"` a direct comparison. The "60" becomes a literal in the command. The name generator returns "Escape" for escape, and I rename the other case to "FocusLossAndBack" so its name says it now covers the return.

The new expectations go in the focus-loss branch. minimised must equal 1. regained must be 1440x900. The existing focus_lost and running checks stay. Their order follows the story: mode given back, window minimised, run still going, mode taken again on return. The closing checks for every case are unchanged: status 0 and ended at 1920x1080, so Escape still leaves the desktop in its own mode after a restore.

I also rewrite the header comment. It should say that openbox minimises and restores windows as a desktop does, and describe the full cycle. It keeps the note about the manual break with SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS=0, where the focus case fails. The file's top comment now mentions the real mode switch on Xorg alongside the other things it exercises.

The risks are in the edges. If openbox never minimises the window, the minimised check catches it. If restoring brings the window back but not the mode, regained catches that. The run must still end cleanly within the 300-second timeout after the extra restore step. The escape case gains no new assertions, but it now also needs openbox present to run.